Read state in the feeds browser's article list is kept in sync by hand. Selecting an unread article marks it read through the subscription, forces a UI sync and posts a "feed updated" notice from the list itself. Marking articles from elsewhere, such as the menu, only reaches the list when that notice happens to arrive. So rows can show stale read states, and rows for saved articles whose subscription is gone are not refreshed when the matching library article changes. The list should take its read state from the library's own announcements. After a feed is parsed again, the user's selection should stay on the same article without firing a new selection.

At the moment, articleSelectionDidChange handles an unread selected article itself. It asks the article's FeedItem to markArticle it read, calls the injected syncUserInterface callback, refreshes the model's states, reloads that row's state cells, and posts didUpdateFeedNotification with the item as the object. The constructor falls back to UISyncDispatcher::syncUserInterface when no callback is given. That means every place that marks articles has to remember both the sync step and the notice. The app delegate's markArticles does the same dance, looping over the top-level feeds and posting once per feed. Since the library is what changes, the library should be what announces the change.

The plan is to route the mark through m_environment.feedsManager.markArticles({article}, ArticleStateFilter::read). The controller then registers itself as a FeedsManager observer, adding itself in the constructor and removing itself in the destructor before the notification observers go. It reacts in articleStatesDidChange. The callback receives the FeedItems whose states changed. If none of the model's rows belong to those items, the controller does nothing. Otherwise it calls refreshStates and then reloadAll. With that in place, the syncUserInterface member and its UISyncDispatcher default serve no purpose, so the Environment loses that field. I could keep reloading only the selected row's state cells. But a menu-driven mark touches many rows, and one full reload after a single announcement is simpler than working out row indexes.

There is an edge case in the "touches" test. A saved article whose subscription is gone has no feedItem. Its row shows the state of whatever library article shares its key. So I treat a null item as touched, which may mean a reload that turns out to be needless; that seems an acceptable cost. Selecting such an orphan must still only show it. It has nothing to mark, and the existing entry and state checks leave it alone apart from showArticle.

Re-parsing a feed creates new article objects, so plain setFeedItemArticles would lose the selection. I'm adding replaceFeedItemArticles for this. It remembers the selected article's entry key, swaps in the new articles, calls reloadData, and then finds the row with the same key. It selects that row under a QSignalBlocker on the selection model. Without the blocker, articleSelectionDidChange would fire again and call showArticle again. The user already picked the article, and it is already read. If nothing was selected, or the key no longer exists, the method just returns with no selection.

Notification names move to a shared notificationnames header: newFeedDidUpdateFeed, articlesDidSaveArticle and articlesDidUnsaveArticle. This replaces reaching into newfeedenvironment.h and SavedArticlesManager for them. The same switch is happening in the outline data controller and the app delegate. The app delegate's markArticles collapses to a single setArticlesState call that relies on the library's announcement. Whether the caller of the parse path uses replaceFeedItemArticles still needs a look.

The test should drop the sync counter and the didUpdateFeed listener. Instead it should register a FeedTreeObserver that logs articleStatesDidChange. The checks per selected row are these. An unread article with a subscription is marked read through the library, which announces it. An already-read article is only shown. An orphan saved article is only shown. In every case the responder shows exactly one article. A further test should confirm that replacing the articles keeps the same key selected without a second showArticle call.